Looking up a class near a stored index misbehaves when the index comes from a damaged image. A huge or very negative value can make the nearby-name search overflow or loop for billions of steps. Such lookups should stay cheap and still return the closest matching entry, or nothing.

ClassRegistry::ClassNear goes through nearestByName. That function first tries the exact slot via at(index), then widens a distance outward while index - distance >= 0 or index + distance < count. If the index is INT_MAX, index + distance overflows, which is undefined. If it is INT_MIN, index - distance overflows. Any index far outside the list also makes the loop spin through billions of empty distances before it reaches the real entries. Right after the direct lookup fails, I'll clamp the index to the range -1 to count. Then the outward walk starts just beyond the list's edge and finds the nearest entry from that end. Rejecting out-of-range indexes outright would lose the name-based fallback, and the existing test already expects a fallback match for an index past the end (9 finding "C").

The test should pin down three things. INT_MAX with "C" still yields the last item. INT_MIN with "A" yields the first item. INT_MAX with a missing name returns nullptr without hanging. Those cases need INT_MAX and INT_MIN, so the test file needs <climits>.